Frames that come out of the GenICam (Aravis) backend carry only pixels, a frame id and the camera's own timestamp. Nothing says which camera produced a frame, how that camera was set up when it took it, or when the frame actually reached the host in real time. The frame metadata should carry the camera's description and a wall-clock arrival time, as the simulated camera now does. That description has to stay correct after settings change between acquisitions, and it must never be read half-updated while frames are arriving on the stream thread.

Right now GenicamStream::DeliverImage fills a J_IMAGE_RECORD with the buffer, the extended frame id and the device timestamp in microseconds, then calls DeliverFrame(sink_, &frame). DeliverFrame now takes a third argument, a FrameOrigin that says where the frame comes from, so the metadata can be known while the callback runs. The sim backend passes its camera description, false, and system_clock::now(). The bounded and fake streams pass an empty FrameOrigin{}. This backend has to supply its own origin: the camera description, true for the flag, and an arrival time.

For the description I plan to call DescribeGenicamCamera(camera_) in Open and keep the result in a GenicamDescription member. The camera's settings can change while the stream is stopped, so StartAcquisition also calls RefreshGenicamDescription, and only when that reports a change do I publish a new snapshot. Opening and starting run on the callers' thread, but frames are delivered on the Aravis stream thread. I don't want to rebuild the description per frame. I also don't want the stream thread reading a struct that a caller is rewriting at the same moment. So I publish an immutable shared_ptr<const CameraDescription> under a small mutex. The stream thread copies the pointer under the lock and keeps using that snapshot even if a newer one replaces it. The lock only guards a pointer swap, so it holds the frame path for very little time. An atomic shared_ptr would also work, but a mutex is simpler and portable. The working GenicamDescription stays on the callers' thread only, because RefreshGenicamDescription mutates it.

For the arrival time, DeliverImage runs after the buffer completes, so calling system_clock::now() there, as the sim does, would add delivery latency. arv_buffer_get_system_timestamp gives the host's real time when the buffer's first packet arrived, in nanoseconds. I convert it through std::chrono::nanoseconds into a system_clock::time_point with a duration_cast. That assumes Aravis's system timestamp shares system_clock's epoch, which it should since it is wall-clock time, but it is worth checking. The device timestamp stays in timestampUs unchanged.

On edge cases: Describe always runs in Open before any buffer is pushed or the new-buffer signal is connected, so Described() never returns null during delivery. If the refresh finds nothing new, the previous snapshot keeps being used. Frames that are still in flight across a restart might carry the older description. That is acceptable, because the snapshot each one gets is whole. The headers I need are chrono, memory and mutex, plus genicam_description.h. I still need to confirm that GenicamDescription exposes a `camera` field of type CameraDescription.

A test should pin down a few things. A delivered frame's origin carries a non-null description matching the camera. The flag is true for this backend. The arrival time comes from the buffer's system timestamp rather than from delivery time. A settings change made between stop and start shows up in the description on frames after the restart.